An IFD0 tag whose number falls in the GPS range is mistaken for a GPS tag when an image is saved. A camera's ProcessingSoftware (0x000B) is the common case. It gets written into the GPS directory, where it collides with GPSDOP and can overwrite it. exiftool then warns about it or drops it. Setting one of these on a bitmap can also replace the other.

Each property should keep the directory it was read from, so that both tags survive a JPEG or TIFF round trip and stay readable by exiftool.

Today the writer sends any item with an id of 0x001F or below to "GPSInfo" in BuildExif. The reader throws away the Exiv2 group it found each tag in. Bitmap::SetPropertyItem also matches on the id alone, so a second item with id 0x000B replaces the first. The root cause is that a PropertyItem carries no directory, and numbers below 0x0020 are shared between IFD0 and GPS.

So I record the directory on the item. ReadImageMetadata maps the Exiv2 groups Image, Photo and GPSInfo to PropertyDirectory values and passes them into ItemOf. Items that callers build by hand default to ById. That keeps the old id-based placement for them: a bare 0x0001 latitude ref still goes to GPS.

I could guess the directory from a tag table instead, but that fails here. 0x000B is valid in both IFD0 and GPS, so only the source directory decides. Writing then asks IsGpsTag() on the item rather than checking the id range. The thumbnail range 0x5000–0x50FF applies only to ById items. A new DirectoryGroup function chooses Image or Photo from the recorded directory and falls back to KnownInGroup. SetPropertyItem has to replace by SameProperty so that two tags with the same number can coexist.

GetPropertyItem and RemovePropertyItem still take only an id. Whether they need a directory-aware form still needs a look.

Tests should pin down these cases. An Image-directory 0x000B, a Gps-directory 0x000B rational, and a ById 0x0001 should all be kept as three items. After encoding to JPEG and to TIFF and decoding again, each should come back with its own directory and value. A real-client test should check that exiftool reads ProcessingSoftware, GPSDOP and GPSLatitude back unchanged.